When kvloader starts where the display cannot be opened, for example with DISPLAY pointing at a server that is not running, the toolkit prints its own messages and aborts the process. The user sees a crash rather than a plain explanation. kvloader should instead print one clear line saying it cannot open the display, naming the display and the reason, and then exit with status 1. Separately, desktop launchers should group kvloader's window under its own desktop entry by the window class "kvloader".

Right now main constructs QApplication straight away and only afterwards sets the application name to AppTitle. If the platform plugin cannot connect, Qt reports the problem through its message system and ends with a fatal message, which aborts the process. The earlier haveDisplay check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, so it cannot catch a display that is set but unreachable. Because the name is set after construction, and to the title rather than a stable identifier, launchers probably can't match the window to a desktop entry's StartupWMClass.

I install a message handler just before constructing QApplication. While startup is in progress it collects the non-fatal messages. These are usually the more specific explanation, such as a failed connection, printed before the fatal "could not load the platform plugin" message. When the fatal message arrives, I take the first line of the first collected message, or of the fatal text if nothing was collected, and print it. The line includes the display name in quotes when DISPLAY is set and non-empty. Then I call std::_Exit(1), so no abort or core dump happens. Once construction succeeds, I mark startup as done, restore the previous handler, and replay the collected messages through qWarning so normal warnings aren't lost. I set the application name and the desktop file name to "kvloader" before construction so the window class is right from the start. The display name stays empty.

A test should run with an unreachable DISPLAY and check for the single "kvloader: cannot open the display" line and exit status 1. With DISPLAY unset, it should get the form without a display name. The desktop entry's StartupWMClass still needs a look to confirm it says "kvloader".